Several of our test files each carry a private copy of the same helper that breaks captured text into lines. The copies have drifted slightly: one is named differently and one reads through a different stream type. The usage-text tests have their own copy too. Any future change to how output is split has to be made in several places, and a missed copy would quietly make one suite read output differently from the rest. I want one shared line-splitting routine in the test support code. Every suite, the usage tests included, should use it, and the tests should assert exactly what they assert today.

In the usage test file, the tests turn the text from UsageText into a vector of strings with a local sLines helper. It reads an istringstream with std::getline and pushes each line it gets. The other suites do the same thing with their own copies: one uses a std::stringstream instead, and the store-command suite calls its copy Lines. Those suites are also getting shared support for temp directories and the private-network check. It makes sense to finish the job for the line splitter in the same pass, so no suite keeps its own.

The shared helper, SplitLines, belongs in support/Text.h next to the other support headers. I am not putting it in a grab-bag header or keeping it as an inline copy, because text splitting is a separate concern from running processes or managing temp files. I could also replace the helper with a regex-based split inside each test, but that would make the usage tests harder to read. It would also risk changing what counts as a line.

The semantics must match the getline loop exactly, because these tests are precise about blank lines. BlankLinesFollowTheNamedEntries and HeadingsFollowTheirBlocksWithoutExtraBlankLines check that specific lines are empty strings. So an interior empty line has to stay an empty element. A trailing newline must not add an empty final element, which getline never does, and the CLI tests that assert a line count of 2 or 1 depend on that. Carriage returns should stay in the line rather than being stripped, so nothing is normalised behind the tests' backs. An empty input should give an empty vector, and the ASSERT_FALSE(lines.empty()) checks elsewhere rely on that.

In this file, every sLines call becomes SplitLines. That covers the header-stripped substring in LongFormEntriesAreAligned, the full and extended texts in the heading and blank-line tests, LogPackagesListedInGroups, and SamplesPaddedTo31. The local sFind helper stays here because it is specific to these tests. The <sstream> include can go because nothing else in the file uses a string stream. I add an include of support/Text.h. I still need to check that the test support library is already linked into this target, since the usage tests may have been built without the process-running support.

Across the other suites, each local copy goes, and the calls move to the shared helper under its one name. The store-command suite's Lines calls have to be renamed as well as removed. Any suite that included <sstream> only for the splitter can drop that include, but I should check each one for other string-stream uses before removing it.

For verification, the existing usage tests are the main guard: if the shared helper differed on blank or trailing lines, the alignment, blank-line and heading assertions would fail straight away. A few direct cases for the helper would pin down the contract. Those cases are a trailing newline giving no extra element, consecutive newlines giving an empty element, empty input giving nothing, and a final line without a newline still being returned.